A line limit given on the command line without a column count is ignored today: the picture is only scaled when columns are asked for. Asking only for a maximum number of lines should scale the picture to fit, so users can bound the output height on its own.

Today the conversion scales only when Columns is above 0 and the picture has pixels. The width comes from FittedColumns and the height from ScaledTextHeight. Stretch applies when MaxLines is also set. A MaxLines with no Columns therefore does nothing. The size rules also sit inline in the conversion, apart from where the options are documented. I want one place that turns width, height, Columns, MaxLines and Stretch into a scaled size, or nothing when no scaling applies. The option comments will point there. The rule becomes: at most Columns columns and at most MaxLines lines; with both at 0 the picture is kept as it is, a character per cell; Stretch with MaxLines gives exactly Columns by MaxLines.

MaxColumns leaves this header. I still need to check its users and decide where the column cap now lives. After scaling, the recursive call has to clear MaxLines as well as Columns, or it would try to scale again. The RequireACell check must skip when either limit is set. A picture with no pixels must still get no size. Tests should cover MaxLines alone giving at most that many lines, Stretch giving the exact box, and unscaled output staying the same when both limits are 0.